The line-ending logic for the program's own messages (every "\n" shown as a line end) is written out twice, once per platform console file. It should live in one place so both platforms behave the same and cannot drift apart.

Today consoleSay is only declared in this header. Each platform's console source file carries its own body, and the two bodies are identical. Each splits the text at every '\n' with strchr, writes the part before it through consoleWrite, then writes "\r\n". Only consoleWrite really differs by platform; on Windows it also holds back incomplete UTF-8 bytes. So the splitting logic has no reason to be written twice. I will define it once as an inline function in the header and delete both copies. I prefer this to a new shared source file, which would probably also mean touching the build. The header then needs <cstring> for strchr and strlen.

Behaviour must not change. An empty string writes nothing. A trailing "\n" ends with "\r\n" and no empty write after it. Consecutive newlines give "\r\n" each preceded by an empty write. Text with no newline goes out in one write. A test should capture the consoleWrite calls for "a\nb", "x\n" and "\n\n" and check these sequences.